Formatting real numbers for header values goes through snprintf on every call, and that shows up as a cost when many values are written. The output should stay byte-for-byte identical, with twelve-digit mantissa and three-digit exponent, but the per-call overhead should go away.

Today formatReal returns an empty string for non-finite values. For finite values it calls snprintf with "%18.12E" into a 64-byte buffer. The C library writes at least two exponent digits, so the code finds the 'E' and pads the exponent with zeros to three digits. The cost is in snprintf itself: it parses the format string and goes through locale machinery on every call. std::to_chars with chars_format::scientific and precision 12 gives the same correctly rounded digits without locale and without parsing a format. I could use iostreams or a hand-rolled digit loop instead, but iostreams is heavier still, and a hand-rolled loop would risk rounding differences.

to_chars writes a lowercase 'e', so I uppercase it and then pad the exponent to three digits the same way as now. The width of 18 never applied anyway: the sign-less minimum is 1 digit, a point, 12 digits, 'E', a sign and 3 exponent digits, which is 19 characters. So dropping the width changes nothing. The non-finite check stays in front, which guarantees an 'e' is present.

Tests should cover:
- negative values
- zero
- a three-digit exponent such as 1e200
- subnormals
- rounding at the twelfth digit

Each case should be compared against the old printf output.